Several low-level helpers end the whole process with status 1 when a path is too long, and the tests can only check this with death tests that fork the binary. A failure deep in path handling should not kill the launcher before it can clean up or report. The helpers should log the refusal and hand the failure back to the caller. The tests should then check the returned outcome and the logged message within the same process.

Right now setPath exits with status 1 when joining the components would go past kMaxPathLength, and makeDir does the same for an overlong path. So the only way to test them is EXPECT_EXIT, which says nothing about the message and needs a forked child. I want setPath to log the refusal and return a value the caller can test for fitting within the limit. The test should then capture stdout, assert that the result does not fit, and pin down the wording. With `almost` at kMaxPathLength - 2 characters, joining "b" lands exactly on the limit and is accepted. Joining "bc" goes one character over, which should give "Path of 5000 characters refused (at most 4999)". That checks the off-by-one bound and the counts in the message together.

The makeDir death test goes away from this file. Overlong-path refusal is now covered through setPath here and through copyFile's in-process test elsewhere, which asserts a false return and "refused" in the log. The makeDir case probably still deserves a returning-error test near its new home. The install-mode fixture now first parses the type string into an install type from format/install_type.h, then maps that to a mode, instead of mapping the raw string in one step. The util/file.h and util/log_file.h includes are probably needed for the path-fit check and the log capture, which I still need to confirm.